For small searches, pruning switches on whenever the groups are usable, pruning is enabled and no failing-node trace is asked for. Small calls never have enough nodes to form groups, so the cuts and the extra memory cost more than they save. Pruning should stay off for calls with few patterns.

Today PackedSearch::start sets prune_ from three conditions: groups_.usable(), pruning_enabled(), and rules.oflag != 4. Oflag 4 is excluded because the failing-node trace needs every node evaluated. prune_ then decides whether packed_ is reset with the real ReachRule or an empty one, and whether memory_.start reserves the pruning memory. Nothing in setting prune_ looks at N. So a call with only a handful of patterns still pays for cut points and pruning memory, even though it can never fill a group that would let whole blocks be skipped.

I will add a fourth condition, N >= few_patterns, with few_patterns a local constant of 64. The comment will say why it exists. I keep this gate in start rather than in the grouping code, because prune_ already drives both packed_.reset and memory_.start, and that keeps the choice in one place. A test should check both sides of the bound: at N of 63 pruning is off and packed_ gets an empty rule, and at N of 64 it is on.

Separately, BlockMatcher::list_blocks will read block members through a new PackedNodes::block_members() accessor rather than through view(). Whether that holds up when pruning is off still needs a check.